When a receipt reading runs past the reading timeout, the import marks it as failed and goes straight on to the next receipt, or to the retry sweep's second reading of the same receipt, while the first reading is still running. The same file can then be read twice at once. Separately, a quit or crash in the middle of a retry uses up one of that receipt's attempts even though the attempt never finished. Nothing new should start until a timed-out reading has actually ended. An attempt should only count once its reading is over.

Today readReceiptWithTimeout starts readInto and discards its task. It then awaits a race against a timer on the store's clock. When the timer fires, it sets the cancel flag and settles the race with a timed-out result. The function returns that result at once. The reading keeps going until its next step checks the flag, and only then is its late result dropped. Meanwhile runImport moves to the next receipt, and the watchdog's retry sweep can pick up the failed row. Both can reach recognition while the abandoned reading still holds the file. Nothing stops one receipt being read twice at the same time.

The fix I want is to keep the task readInto returns. The timer should still settle the race, so the result stays the timeout failure. After the race, I cancel the timer and then also await the reading before returning. I prefer this to forcing cancellation or tracking busy files in a set. The reading already stops cooperatively at its next step, and awaiting it is the simplest way to say "nothing goes on until it has ended." The cost is that a stuck recognizer stalls the run past the timeout. I accept that over having two overlapping reads. The header comment should say the timer's result is given only once the reading has ended.

rerunImport currently bumps retryCount in the same mutation that sets the row to parsing, then saves. A quit mid-read persists the incremented count. Several quits in a row could exhaust the attempts without any attempt finishing. I'll move the increment to after the reading returns and the early-return check on `self` passes, just before applyParsedReceipt. A torn-down store then leaves the count untouched.

The import-run test needs two receipts, a gated slow.png and a next.png. After advancing the clock by readingTimeout and another 60s, readOrder should hold only slow.png and both rows should still be parsing. Once the gate is released, the order should be slow, next, slow, the second slow.png being the sweep's retry. The fake recognizer should record any overlap of the same key, and the test asserts no overlap happened. The persisted failure snapshot must have both rows. At the end both rows should be Parsed, with two transactions.

A retry-sweep test should quit more times than there are attempts, each quit during the sweep's re-read. After every quit the saved retryCount should still be 0. A final clean run should parse the receipt with retryCount 1 and exactly one transaction.